Setting a combo box's ItemIndex to the index it already has should change nothing. Today SetItemIndex(-1) on a combo box with nothing selected still wipes out text the user typed into the edit. Code that resets the selection defensively therefore loses the user's input.

Right now SetItemIndex clamps the index to -1 when it falls outside the items. It then always sets itemIndex_, rewrites editText_ from the item (empty for -1) and reports Changed("ItemIndex"). So when nothing is selected, a repeated SetItemIndex(-1) or an out-of-range value such as 7 still clears the edit text. I want SetItemIndex to do that work only when the clamped index differs from itemIndex_. The unconditional work moves into a private Select.

I can't just add the guard inside SetItemIndex and keep every caller on it. Clear and UserChoose need the rewrite even when the index doesn't move. Clear has to empty the edit even if nothing was selected. A user choice has to put the item's text back after typing. So both call Select directly, and UserChoose does its own clamping. The header comments need the new rule too. The test sets "typed" with index -1, then calls SetItemIndex(-1) and SetItemIndex(7), and the text should stay "typed" after each.